The tests that need a simulated unit with a particular serial number each carry their own private copy of the same small helper. It takes the sample device, overwrites its serial number, and optionally makes it acknowledge writes without applying them. The commissioning-run tests and the command-line commission tests both have one. These copies are identical and can drift apart. I want one shared way, next to the simulated line, to get a sample unit with a given serial and optional write-ignoring fault. The tests should then use it, and their behaviour should stay exactly as it is.

Right now this test file defines a file-local `Unit(const char *Serial, bool IgnoreWrites = false)` in its anonymous namespace. It starts from `SampleDevice()`, zeroes `Info.SerialNo` with memset, copies the serial in with memcpy of `strlen(Serial)` bytes, and sets `Faults.IgnoreWrites`. The CLI commission tests have a word-for-word copy. That is the only reason either file includes `<cstring>`. The duplication is the whole problem: any change to how a sample unit is built has to be made twice, and nothing keeps the copies in step.

I'll move the helper into the simulated-line test support, since `TSimLine` consumers are exactly who needs it. It goes in `lumora::test` beside `TSimLine`, declared in the SimLine header with the `IgnoreWrites = false` default and defined in the SimLine source, which picks up `<cstring>`. I'm naming it `SampleUnit` rather than keeping `Unit`. A bare `Unit` in a shared namespace is too vague, and the new name ties it to `SampleDevice`. The alternative would be to leave the helper inline in a header, or to make it a `TSimLine` constructor overload. I think a free function returning `TSimConfig` is better. The CLI tests mutate the config before building a line, for example setting `Info.DeviceType = 9` for the communication board, so callers need the config, not a line.

In both test files I drop the local definition and the `<cstring>` include, add `using lumora::test::SampleUnit;`, and rename the call sites. That includes the `swap(...)` lambda calls and the `true` argument for the unit that acknowledges but does not apply writes. The helper keeps its behaviour, and the memcpy still trusts the caller to pass a serial that fits `SerialNo`. Every caller uses ten-character literals like "0600000001", which probably fit, but I'm not adding a length check as part of this move. I should also grep for any other test with its own `Unit` copy.

No new test is needed, because this is a pure refactor. The existing expectations pin it down. Strangers, skipped units, the failure message "not applied", the journal line count, the restore refusal for another serial, and the board never being written should all come out unchanged.